When the supervisor is killed outright (kill -9, for instance), its proxy child keeps running and holds the port. The child should end when its supervisor goes, and should stop the way it does on Ctrl-C. That means closing its listeners at once and letting the requests it already holds finish. It should also answer SIGTERM the same way, with a bounded wait so it cannot hang.

Today run_proxy's documented contract is to return after Ctrl-C, and an error only when the config can't be read or a listener can't bind. Nothing ties the child's life to the supervisor. A killed supervisor leaves an orphan on the port. I'll have the supervisor set the parent_death_signal on the ChildSpec. I'm choosing SIGTERM over SIGKILL so the child gets a graceful stop. For that to work, the proxy must treat SIGTERM like SIGINT. It should cancel each listener's accept task, which closes the listener. Then it waits for in-flight requests, polling rather than blocking forever. The wait is capped by kShutdownGrace, 5 seconds, to match the grace a supervisor gives its child after asking it to stop. serve_http_api must not log its cancellation as an error.

There are two edge cases in spawn_child. The death signal is per-thread on Linux, so the supervise thread that starts children must outlive them. Also, a parent that dies before the prctl call sends nothing, so the child must check getppid against the pid taken before the fork. Tests should check three things. A child spawned from a thread that then ends gets SIGTERM. An unrunnable program reports its errno. A killed supervisor's child stops serving and logs "Shutting down...".